The decode listener builds its own English messages whenever it cannot listen: a failed host lookup, a port already in use, a failed bind, or a group it cannot join. Callers can only get a finished sentence back. They cannot tell which step failed, and they cannot word the message themselves. The listener should report what went wrong as plain facts: the step, the host or address, the port and the system's reason. The status line should keep reading exactly as it does now.

At present `DecodeListener` keeps one `m_problem` string and formats it on the spot at four places. The lookup callback writes "cannot find %1: %2". `listenOn` writes either the port-taken hint or "cannot listen on %1 port %2: %3" when the socket is not bound, and "cannot join the group" when `joinEverywhere` fails. `stop(why)` also lets a caller push its own text into `m_problem`, and `DecodesReference::listen` uses this to show "no address given" or a port problem from the Setup tab. So the listener's own failures and the caller's settings complaints share one field. That is the reason the listener cannot hand back anything structured.

I'll replace the string with an optional `ListenRefusal` that carries the step, the host or address, the port and the error text. `stop()` loses its argument and clears the refusal. The settings complaint is not a listen failure, so I'll move it into `DecodesReference` as its own `m_settingsProblem`. That field is cleared at the start of every `listen()` and set only in the branch that stops because of bad input. The wording moves to the reference side, in a function that switches on the step and reproduces the current texts word for word. PortTaken is still chosen only when the socket is not a group and the error is `AddressInUseError`. Lookup keeps the looked-up name, and Join keeps the group address.

The accessor `problem()` has to become `refusal()`, and every caller of `stop` with an argument has to change. The header needs the new member. A test should feed each failure (an unknown host, a port bound twice without a group, and a plain bind error) and check both the step and the fields. It should check that `stop()` clears the refusal, and that the reference's status line text matches the old messages. A test should also check that the status line falls back to the settings problem or "not listening" when there is no refusal.